The history screen's list can only be re-sorted by double-clicking a cell or a column header with the mouse. A keyboard user has no way to sort it. Tabbing into the row of display-mode option buttons also does not land on the checked one, which makes moving through the screen awkward. The wanted result: someone without a mouse can sort the list by date, count or total. They get exactly the same sort, label, toggle state and scroll position a double click gives. Keyboard focus into the mode buttons should go to the selected option.

Today the history list reacts to sorting only through GridView's dblClick signal, which msgList_DblClick handles using the grid's current row and column. Nothing in the screen sorts on a key or on the context-menu key. The modes_ button group is built without any handling of where Tab lands. So the screen's whole sorting feature is out of reach from the keyboard.

Enter, Return and Space on a cell can be handled in GridView itself. In its keyPressEvent, a plain press with a valid current index goes through the same noteCellAt path as a double click. The keypad modifier is masked off so keypad Enter also counts. Other keys fall through to QTableView. I am factoring out an activateCell(row, col) that sets the current row and column and emits dblClick. The header double-click lambdas reuse it, and so can this screen, so every entry point goes through one place. On top of that, a discoverable sort menu helps. I am opening it from customContextMenuRequested on msgList, which covers both the menu key and a right click. The menu offers sorting by kColDate, kColCount and kColTotal, and each action calls activateCell with that column.

For the menu's row and position: a keyboard-opened menu reports an arbitrary pos, so I anchor it at the current cell's visualRect when there is one. I take that cell's row plus one, because activateCell rows are one-based with 0 meaning the header. With no current cell I fall back to the given pos and row 0, which is the header-click case. The menu gets the object name "sortMenu" so tests can find it, and it deletes itself on close. The "№" column is left out of the menu because it sorts nothing. For the buttons, the shared tabToCheckedButton helper from ui/keyboard.h is applied to modes_.

A test should sort through a series of columns, repeated count included, once each by double click, Return, Space and the menu. After each step it records the label, the count column contents, both toggles and the first visible row. The four recordings must match, and no files may change.